When I type a name for a new preset folder that contains a character a file name cannot hold, such as "Kick #1" or "a@b,c;d:e", nothing happens. No folder is made, no message appears, and the save folder stays where it was. Names with a slash or backslash, or a name like "..", also fail silently.

A usable name should still produce a folder, under the legal form of that name. The next save should go into that folder, and I should be told the name it was created under. When no folder can be made, I should be told why.

Right now `createFolderNamed` trims the typed text and returns a bool. It refuses the name if it is empty, contains / or \, is "." or "..", or if `juce::File::createLegalFileName` changes it. When that call comes back false, the prompt callback in `showNewFolderPrompt` just does nothing. A refused name therefore gives the user no feedback at all. "Kick #1" counts as refused only because a legal-name pass would drop the '#', even though "Kick 1" would be a perfectly good folder. There is also a mismatch: on success the callback sets `saveFolder` from `answer.trim()`, so it relies on the typed text and the created name being identical.

I want the folder name to go through the same legalising rule that saves into that folder use. That way the folder and the presets inside it agree. I'll use `Service::legalFolderName` from the preset paths code rather than adding another local check built on `createLegalFileName`. `createFolderNamed` will return the name it actually created, or an empty string, and report the reason through an out parameter. The callback then sets `saveFolder` to the returned name and shows a bubble. It says "Folder created. The next Save goes here." when the name is the trimmed input unchanged, and "Folder created as \"…\"" when it differs. On failure it shows the reason.

Separators are a special case. I check for / and \ on the raw typed text before legalising, and refuse with a message that names those characters. If I legalised first, "a/b" would probably quietly become "ab" and "../up" something like "up", which is not what the user asked for. If the legal form comes out empty, as with ".." or "#@", the message quotes the trimmed input and says it cannot be used. Whether `legalFolderName` really returns empty for "..", and what it does with surrounding spaces, still needs a look. A failure from `presetManager.createFolder` gets its own message. Blank input never reaches any of this, because the callback returns early when `answer` is empty. That early return is why I still need to confirm that whitespace-only input ends with no bubble, as the test expects.

The test needs to cover each typed case with its exact bubble text, or an empty bubble for blank and whitespace input. For refused names, `saveFolder` must stay "Before". For accepted names, the folder must exist under the root, `saveFolder` must be the created name, and the menu must list it. A following save of "Pad" must land as Pad.preset inside that folder. After the loop, "up" must not exist beside the root, and neither "ab" nor "Kick #1" may exist under it. Adding SCOPED_TRACE for the typed input lets me drop the per-assert stream messages.